When a keyboard user switches pages in the property sheet with Ctrl+Tab or Ctrl+Shift+Tab, the focus does not go to the new page's first input control. It can end up somewhere else, such as a preview. Keyboard users need to land on the first usable control of the page they switch to.

Today OnTabChanged only calls OnSetActive on the new page. It does nothing about focus. Whatever widget last had focus on that page, or wherever Qt decides to put it, keeps it. So after Ctrl+Tab a user may find the cursor in a preview or a secondary field instead of the page's first entry. Pages already know how to pick a first control when first shown (SetDefaultFocus). I'll expose that as a public FocusFirstControl on CPropertyPage and call it after OnSetActive.

I don't want to steal focus when the user is working the tab bar itself. A click on a tab, or arrow keys there, should leave focus on the tabs. So I check QApplication::focusWidget() against tabs_->tabBar() and skip the refocus in that case. A page switch made by the program will still refocus, and I think that is fine. A test should Ctrl+Tab and Ctrl+Shift+Tab across every page of the main sheet, starting with focus on a non-first control. It should check that focus lands on each page's expected first control, identified by its objectName.